Right now an anti-freeze installed by one window becomes the process-wide default, so every HTTP client without its own hook waits through that window's event loop. Each client should wait only through the hook it was given, or plain poll() if it has none. Tests should not have to install or restore global state.

Today the anti-freeze has a global pointer. TIdAntiFreeze::Install sets it, and Current() returns it, or a static poll() fallback when nothing is installed. TIdHTTP::Post uses Current() whenever its own AntiFreeze is null. So once TForm1 installs IdAntiFreeze1, any other client also pumps that window's events while it waits. The destructor and the form each have to undo the install by hand. I'm dropping the global, along with Current and Install, and giving TIdHTTP a member TIdAntiFreeze FPollWait as its null-hook fallback. That is why the header now needs the full IdAntiFreeze.h include and not a forward declaration. Keeping the global with tighter rules would still leave ownership unclear.

The form keeps setting webGP.AntiFreeze. It no longer installs anything, and instead registers and unregisters webGP as the exchange client. PostXmlRequest loses its client argument. The wait-hook test should pin down that a client with no AntiFreeze never calls a hook assigned to a different client.